The Modbus function codes (read holding, read input, read system, write single, write system) are loose constants with a "kFn" prefix, sitting beside the result and status codes. It is hard to tell at a glance which constants are protocol function codes, and the prefix gets the job done only by convention. The codes should be grouped under one clear Modbus scope. Every caller, including the exported API functions and all the connexion tests, should use the grouped names. The bytes sent on the wire and the results returned must not change.

Today every call into the connexion passes a function code as a bare constant: ReadRegisters(kFnReadHolding, …), WriteRegister(kFnWriteSingle, …), and the same for kFnReadInput, kFnReadSystem and kFnWriteSystem. The tests use them beside kResOk, kResFrameError and kStatusOk, so the function codes are told apart from the result codes only by their prefix. The test helper AnswerOfSize takes one as a default argument, and the randomized test picks between two of them with a ternary into a std::uint8_t.

I want these codes to live in a modbus namespace with the prefix dropped: modbus::kReadHolding, modbus::kReadInput, modbus::kReadSystem, modbus::kWriteSingle and modbus::kWriteSystem. The scope then says what the prefix used to say. The definitions probably sit in a shared header with the connexion, and that header still needs a look. I keep them as plain std::uint8_t constants rather than an enum class. The code is passed as a byte, put into frames, and compared against the answer's function byte and its exception form. An enum class would force casts at each of those places and in the tests' B{0x01, fn, 0xFF} construction. I also decide against keeping the old kFn names as aliases. Two spellings of the same code would linger and defeat the point of the change.

The values must not move at all. The frame tests pin them down. The holding read goes out as 0x01 0x03 …, the input read as 0x04, the single write as 0x06 and the system read as 0x41, and exception answers come back as 0x83, 0xC1, 0x86 and 0xC6. If any value shifted while I moved it, FramesOnTheWire, the exception-mapping test or ReadFillsCountAndDataAreaFromTheAnswer would fail at once. The change is therefore a rename in scope only, and the exchange logic, retries, echo handling and timeouts stay untouched.

Every user of the old names has to follow. That includes the exported MODBUS_ReadHoldingRegisters, MODBUS_ReadInputRegisters, MODBUS_ReadSystemRegisters and MODBUS_WriteSingleRegister wrappers. The longer qualified name pushes their lambdas past the line width, so they wrap onto a second line. It also includes the fake-line connexion tests, the pseudo-terminal tests and the gateway tests, whose Read helper takes the code too. There may be other callers, such as the write-system wrapper or tools, and I will search the project for any remaining kFn identifier so that none is left behind.

A few spots need care. AnswerOfSize's default argument becomes modbus::kReadHolding, and the default must still have the byte type the parameter expects. The ternary in RandomAnswersGiveTheirResultAndStayInTheDataArea mixes two of the constants. Since both are the same std::uint8_t type, the result stays a byte with no promotion surprise. The comment in the exception test, "not an exception of 0x06", still refers to the single-write code by value and remains correct.

The existing tests are the right check, and no new test is needed. They should compile against the new names alone, which shows nothing still depends on the old ones. They should also keep passing on the same byte sequences and result codes, which shows the codes kept their values. The frame assertions against literal bytes matter most, because a typo in a constant would surface there and not just as a wrong result code.